The main window's board keeps a fixed size and does not grow when the window is enlarged. It also lacks row and column labels, a digit under each progress bar, and a status line about the current branch. Resizing the window should enlarge the board and reposition every control so the bigger window is actually used.

Today the window builds its controls once, through buildBoard and the per-row builders such as buildDigitButton and buildLabel. Nothing lays the client area out again after a resize, so the board stays the same size however large the window becomes. I want one place that computes positions from the client area's current size. I'll add a private layOutClientArea that runs after construction and again on every resize, so nothing is left with stale geometry. The other file now includes a shared window_layout header, so I'll probably reuse that geometry instead of writing a Qt-only copy.

The new labels need members that the layout pass can reach. I'll keep them as fixed arrays of nine: m_rowLabels, m_colLabels and m_barDigits, one digit under each progress bar. The branch line gets its own pointer, built by buildBranchLine. All of these start null, so layOutClientArea must skip any label that has not been built yet. A test should check that growing the client area grows the board, and that the labels stay aligned with their rows, columns and bars.